The shortcut pop-ups in the preferences show the key symbols (⌃, ⌘, ⎵, ⇧, ↩ …). The note under them, and the desktop's own keyboard settings, name the same combination in words ("Ctrl", "Super", "Space", "Caps Lock"). So the same shortcut reads two ways on one screen, and the symbols are foreign to most Linux users. The pop-ups should show the words the note uses. Settings files written by earlier versions must still load to the right item, and choosing an item must store exactly the name those versions wrote.

Right now each item's text in the modifier and key pop-ups is the stored name itself. `selectStoredName` finds the item with `findText` on that exact, case-sensitive string. `storeSelectedName` writes `currentText()` back to the defaults. `nameSymbols` matches item text against its table of symbols to attach a spelled-out tool tip and accessible name. Every path treats the visible text as the stored name, so the text cannot change without breaking reading and writing of the settings file.

I want to separate what is shown from what is stored. Each item keeps its stored name as item data under `Qt::UserRole`, and its text becomes the word. The other way would be to change what the file holds. That breaks files written by earlier versions, and other readers of those keys, such as the hotkey code that maps "⌃" to a mask through `modifierMaskForName`, would have to change with it. So the file keeps "⌃" and "⎵", and only the display moves.

The word has to match the note exactly, so the mapping belongs beside the key table, as `shownNameForStoredName` in KeyNameTable. It builds on the same `modifierWord` and `keyWord` the note's `readableCombination` probably uses. For modifiers it turns a nonzero mask into its word. For keys it looks up the code and asks `keyWord`. "None" needs care: it sits on the code of "A" without being that key, so it must stay "None" rather than turn into "A". A name with no table entry, or an empty word, falls back to itself, which also covers "fn".

In this file, `showInWords` runs over each pop-up before `nameSymbols`. It stashes the original text as data and replaces the text with the word. It skips any item that already has data, so running it twice does not store the word as the stored name. A small `storedName` helper reads the data and falls back to the text for any item never converted. `selectStoredName` loops over items comparing stored names, since `findText` would now compare against words, and it returns on the first match as before. `nameSymbols` compares stored names too, or it would find no symbols at all once the text is words. `storeSelectedName` writes the current item's stored name. The tool tips keep the full word ("Control" for "Ctrl").

The order in `awakeFromNib` matters. Key names are added first, then words are applied, then tool tips, then the stored selection. Only after that are updates possible. Items coming from the nib get the same treatment as the added key names.

Tests should pin down three things. Loading a stored "⌘" shows "Super", and the existing test expecting the symbol has to change. For every key item, the text equals `readableCombination` of its code with no modifiers. For every modifier item with a nonzero mask, the text plus "+A" equals the note's rendering. A round trip over a spread of names should show that loading an old-style value selects the right word and that activating the item writes back the very same string. That spread includes ⌃, ⌥, ⌘, ⇧, None, ⎵, ↩, ⇪, ←, "tab" and "`".